The form widgets that every editing page is built from have class and header names that begin with an unexplained "MF" prefix. The loading spinner's name says "Mac", though it is not tied to any platform. Anyone reading the card form or the other settings pages has to learn what these prefixes mean before the code makes sense, and the names suggest a platform split that does not exist. The wanted outcome is plain, descriptive names for these widgets and for the page base class, used the same way across the whole UI, with no change to what users see or how the forms behave.

Today the card form page derives from MFFormPage and builds its rows from MFRow, MFInput, MFIntInput, MFTextArea, MFCards, MFRadios, MFRemoteImages, MFToggleRow and MFSwitchRow. It shows load failures with MFNotice and MFButton, and shows a MacSpinner while it loads. Each of these comes from a header under UI/Form or UI/Look with the same prefix. The header declares them ahead of use and exposes them through the test accessors, such as nameField(), typeRow() and multiSpecSwitch(). The prefix carries no meaning that a new reader can recover. "Mac" in the spinner's name is misleading, because nothing in how it is constructed here, MacSpinner::Size::Regular with a parent, is platform specific.

The fix is a pure rename. MF becomes Form, which gives FormRow, FormInput, FormNotice and so on, and MFFormPage becomes FormPage. MacSpinner becomes Spinner, and the MFStyle helper becomes FormStyle. I considered keeping the old names as aliases so that callers could move over gradually. That leaves two names for every widget, and the prefix confusion only goes away once the old names are gone. The set of callers is finite and the compiler finds every one of them, so I would rather change everything at once and let the build confirm that nothing still uses the old names.

In this file, the changes are the includes, the base-class initializer and the explicit FormPage::showEvent call. They also cover the return types of multiSpecSwitch and noLogisticsSwitch, every constructor in build(), the member-pointer arguments to connect (for example &FormInput::textEdited, &FormTextArea::textChanged, &FormCards::selectionChanged, &FormSwitchRow::toggled and &FormRemoteImages::urlsChanged), the row lambda's parameter type, and the FormRow loop variables in render() and shownRows(). The matching header changes its prefixed forward declarations, its base class and every accessor return type except linkedItemsLink's PageLink. Other pages change the same way, for example the agent form, which also uses the section title, select, time field and FormStyle::secondary, and the default-reply view. The headers themselves need the new file names, and the build's source lists probably need updating too. I still need to check the class declarations, any Q_OBJECT or moc-related references, and stylesheet selectors that might match on class names.

Behaviour must not move. All the user-facing strings stay exactly as they are, including "加载失败", "重试" and the row labels, and so do the object names tests look up, "cardRetry", "clearTextNote", "linkedItemsLink" and "webhookLink". Constructor arguments keep the same order and values, such as the 480 widths, the 0 to 3600 delay range and the 1 to 120 timeout range. One cosmetic edge case is that "Form" is two characters longer than "MF". Wrapped constructor calls like the failure notice and the editing notice then have continuation lines that no longer line up, so a formatter pass over the touched files is probably worth it.

Signal-slot connections are the quiet risk. They use pointer-to-member syntax, so a missed rename is a compile error rather than a silent runtime failure, and that is reassuring. If any place still connects with string-based SIGNAL/SLOT macros, or looks widgets up by class name through qobject_cast or findChildren, I need to check it by hand.

For tests, the existing card form tests should only need their type names updated, since they reach widgets through accessors and object names. What they should pin down is that nothing moved. The visible rows from shownRows() for each card type and for multi-spec on and off must match what they were before, the failure row must still offer retry, and editing each field must still flow into the model. A build with no remaining references to the old identifiers is the real check that the rename is complete.